The OutputRecords test probes only two fixed cases for out-of-range reads: index 3 past the count and handle 999, plus handles h and 77 for the views. The guarantee matters for every index and every handle. Reads past the output count or on unknown handles must answer 0, and input and output views must always be empty.

Today OutputRecords checks the three expected records. It then hard-codes a few cases: reading index 3 on h and index 0 on handle 999 must give zeros from outFrame, outKind, outA and outB. input_view and output_view on h and on 77 must report zero lengths. Those fixed points cover very little of the input space, and a regression at another index or handle would slip through. I want that contract checked by a fuzz target, fuzz_kernel_interface, which can drive arbitrary handles and indices against the exported interface. The hand-picked cases then add little, so I drop them from this test. I keep the per-record comparison of the three real outputs, since that is what the test is for.

The header comment at the top of the file should say that fuzz_kernel_interface now carries this guarantee, so nobody thinks the coverage was simply lost. The fuzz target itself lives elsewhere. It should check several things. Every accessor must return 0 when the index is at or past the output count. Every accessor must return 0 for any unknown handle. Both views must write zero lengths even when the length arguments start non-zero, as the old 99 sentinels did.